Tests need empty history databases at earlier schema versions, but each test builds one with its own copy of the same open-migrate-close block. The fourth-version case and the fifth-version helper repeat it. One shared way to make such a database would keep these setups consistent and short.

Right now this test makes "fourth.sqlite" inline. It adds a QSQLITE connection named "test-fourth", opens the file and calls MigrateHistory with target version 4. It calls qFatal with the error text unless the result is MigrateResult::Current, then closes and removes the connection. MakeFifthVersionHistory in the helpers header has the same block for version 5 under a different connection name. I'll move that block into one header helper that takes the path and version and uses a single connection name. Both places then call it. The helper keeps the inner scope so the QSqlDatabase handle is gone before removeDatabase runs, which avoids Qt's "connection still in use" warning.

Sharing one connection name is fine only because each call removes it before returning and the calls do not overlap. Any other inline copies in other tests probably deserve a look too. Behaviour should not change. The existing test that fills "fourth.sqlite" with rows, and the fifth-version migrations, should still pass as they do now. That shows the helper builds the same schema.